When Ctrl-C arrives during setup while the command is busy between two waits, for example while it handles a reply, nothing notices it. The setup carries on: it writes the next snapshot to the configuration file and may ask further questions. Ctrl-C at any point should end the setup with the interrupted error. Nothing more should be asked or saved, and the file should keep the last snapshot written before the interruption.

The prompt layer only sees a Ctrl-C while it is waiting. A cancellation that lands after a step's last wait has returned lets that step succeed. The setup then goes on to save and to run the next step. The prompts are being changed to fail with kInterrupted before drawing anything if the token is already cancelled. That alone is not enough here: the snapshot after the step would still be written before the next prompt opens, and after the final step there may be no prompt left at all. So the setup itself must check for cancellation after each step and before each save, and return prompts::kInterrupted (probably through the new interrupted() helper) instead of continuing.

To test this, the Script fixture needs a way to simulate that timing. Today it can only make a step fail with an interactive error through fail_at. I give it a ctrl_c_at step name and a CancelToken pointer. When that step runs, it cancels the token, just as the SIGINT handler would, and still returns success. That models a Ctrl-C the step's own waits never saw. The fail_at check stays first, so the two hooks do not interfere.

The test installs a CancelScope on a fresh token and sets ctrl_c_at to "space". It then pins three things. The result must be an error that is prompts::kInterrupted. The last step recorded must be the space step, so nothing after it was asked. The file must still read "https://cp Acme#org-1 - - -", meaning no snapshot was written after the interrupted step. I will also document the behaviour in the setup header.